With several USB serial bridges plugged in, or other modules configured on known ports, the controller cannot tell which bridge is the temperature module. It may open the wrong one. It should find the module by serial number and port, leave other modules' ports alone, and refuse to guess when two bridges match.

Today Connect counts the devices, reads the description of device 0 and opens it. Nothing in that path looks at the serial number or port of each bridge. To pick the right bridge, and to tell twins apart by port, I need to list every attached bridge's serial number and USB port path without opening any of them. ListBridges already lists bridges, but it makes four driver calls a bridge, and the description it reads is not needed here. So I am adding a lighter static listing, ListSerialsAndPorts, that makes the count call and then two calls a bridge.

A failed serial-number read aborts the whole listing and returns its status, because a bridge with no serial number cannot be matched. A failed port read only clears portPath, since matching by serial number alone still works without it. I fill a local vector and swap it into the caller's vector only on success, so a partial list is never handed back. The caller's vector is still cleared on every path, so a failed call leaves it empty.

Tests should check these things:
- the count comes back right;
- the serial number and port of each bridge are filled in;
- a bridge whose port cannot be read has an empty port;
- a failing serial-number read returns its status and leaves the caller's vector empty.

The Controller side also has to change: Connect needs to take a ModuleAddress, match bridges against it, and handle the twin and not-found cases.